With two or more threads, the fast squarer's carry stage still runs on a single thread, so the second core sits idle during each Lucas-Lehmer step. The carry should be split across threads to speed up each iteration. The result bits, the residue and the reported rounding distance must stay exactly the same as with one thread.

Today fast_carry_vector does the whole carry in one call: it sweeps the blocks of four words, tracks the largest rounding distance and the product size, and applies its checks at the end. To run it on two threads, I split it. A part does blocks [from, to), reads z, writes only its own words of x, and reports its local err and big. A finish step then takes the maxima over all parts and applies the checks that fast_carry_vector applies. Because a maximum does not depend on order, the parts can run in any order or concurrently. The words they write together are exactly what the single call writes. The header declares both functions and forward-declares fast_carry_helper. The squarer holds a helper_ pointer, null unless threads >= 2.

The helper is a persistent thread created once per squarer. A mutex and condition variable hand it the upper range while the caller runs the lower range, so nothing is allocated per step. Spawning a thread per step would cost more than it saves. A test should run the parts out of order over uneven ranges, including a last range of one block. It should check that err and every word of x match fast_carry_vector. It should also check that one-thread and two-thread squarers give identical steps and residues.